Every new packet's payload check looks up the element size through an out-of-line function that also consults the runtime tuning, even for numbers and Bool, whose size never changes. Many other per-packet checks on the logging path likewise make calls they don't need. The hot path should skip this overhead without changing any sizes or error results.

Today `element_size` lives in the source file and switches over every `MessageDataType`. It returns 1, 2, 4, 8 or 16 for the numeric kinds and Bool, takes String and Binary lengths from `RuntimeTuning`, and gives 0 for NoData. `check_payload` runs for every new packet. In its default branch it calls `element_size(shape.element_kind, runtime_tuning())` only to get a fixed width, so each check pays for a non-inlinable call plus a fetch of the tuning. I want the fixed widths in a constexpr function in the header. `element_size` will then handle only String and Binary itself and defer everything else to that function, so the table exists in one place and can't drift.

For String, Binary and NoData the fixed function returns 0. That matters because `check_payload` computes `n % size`. Its switch already returns early for Binary and NoData, and I believe String too, but I should confirm no zero-size kind reaches the modulo. A test should pin every kind's width through both functions, with String and Binary still following the tuning.